The assertion and diagnostic-hook tests have grown long and repetitive. Each dialog, key-state and debug-output hook is a separate named function. The fixture saves and restores the previous hooks by hand. Several tests check nearly the same thing in slightly different ways: Shift-silencing of a file and line versus a complaint's line, and a fresh error log versus one appended to. I want the file tightened so each behaviour is stated once and compactly, with no loss of what is actually pinned down. That includes the exact report wording, the dialog caption and style, which calls stay silenced, and the full framing of the error log across repeated runs.

Right now the `Assertion` fixture installs three free functions, `answering_dialog`, `shift_state` and `capture_output`, and keeps the previous hooks in three private members so it can put them back in `TearDown`. The dialog record is a struct type plus a separate global. Together that is a lot of scaffolding for what amounts to recording the last dialog, answering with `answer`, and reporting Shift as held when `shift_held` is set. Since passing null to each setter restores the library's starting hook, the fixture needs no saved state. Captureless lambdas in `SetUp`, which convert to the callback pointer types, and null in `TearDown` are enough. I'll note that rule in a comment, because the fixture now depends on it.

The Shift behaviour is spread over two tests, `ShiftSilencesOnlyThatFileAndLine` and `ShiftOnAComplaintSilencesItByItsLine`. They exercise one mechanism, so I'll fold them together. With Shift held and `answer` set to cancel, I make the `shift.cpp` line 40 call and then a complaint on line 77. After that I release Shift and run a table of calls, concatenating the return codes into a string. The expected answers are silenced for `shift.cpp`:40 and for the null-file line 77. They are not silenced for line 41, for `shift.cpp.other`, for `shift.cp`, or for line 78. That gives "011101". Two dialogs appear while Shift is held and four afterwards, so `dialog.shown` should reach 2 + 4. Every call, silenced or not, still writes to the debug output, so the count must be 8. That keeps the old "still written even when silenced" check in a stronger form.

The no-file-or-line table carries text and caption columns that are derivable: the text is just the expression, or empty for null, and the caption is always "Complaint". A tuple of the four call arguments, with the expected text computed from the expression, says the same thing with less. The trailing `null.cpp` case stays as it is. In the first test, I pair caption and style into one comparison, which reads as one fact about the dialog's look.

`DiagnosticHooks` currently sets the hooks to null itself, then restores the old ones, and also checks `kdiSetLastError`/`kdiGetLastError`. Now that every fixture teardown passes null, the defaults are already installed when this test runs. So it only needs to confirm that `kdiMessageBoxW` answers OK and that `kdiGetAsyncKeyState` reports nothing. The last-error round-trip goes. I should check whether that round-trip is covered elsewhere before dropping it. If not, it probably belongs beside the other platform shims.

The two error-log tests overlap. One matches a single run's framing exactly. The other checks the prefix "earlier line" and counts two "log opened" occurrences without checking their contents. Building the one-run pattern once and matching "earlier line\n(run){2}" against the whole file covers both. The file must start with the earlier line and contain exactly two complete framed runs, each with the report, the Win32 error line and the UTF-8 text, and nothing else. The `time_pattern` regex is reused unchanged.

The risk is losing a check while compressing. So I'll recount the expected dialog and output totals carefully. I'll keep the `<< text` diagnostics on regex failures, and add `<tuple>` and `<utility>` for the pair and tuple use. The other test files are getting the same treatment, so this one should read consistently with them.